When a program run finds a newer factory code database on the service, it downloads keysData.rif and remote.db. It writes keysData.rif even when remote.db is missing or fails, and it does not check that either file is whole. The program can be left with a mismatched or broken pair that the next start cannot load. The two files should be replaced together, and only when both downloads are intact and readable. Otherwise the old pair stays untouched, no stray files are left in the data folder, the stored version stays as it was, and the run fails with the "Old code database kept." message.

Today the owner run compares the service's sys number with factoryDb().CodeDbVersion and, when the service is newer, fetches both files into the data folder one after another. The existing test for a missing remote.db pins down what happens then: keysData.rif is replaced with the new bytes, remote.db is absent, the version in config.ini stays at 3, and the run still reports success. The test fixtures also serve a keysData.rif of plain 'k' bytes and a remote.db that is just a zlib-packed 16-byte head. So nothing checks what comes down beyond the version word, and that is the root of the problem. A half-finished run leaves a new keysData.rif next to an old remote.db, or a file the loaders reject.

What I want is all or nothing. I'll download both files to temporary names in the data folder, starting with a dot. I'll check each one the way the next start will read it, probably by running it through the same parsing FactoryDb uses in LoadKeysDatabase and LoadRemoteDatabase rather than writing a second, looser checker that could disagree. Only when both pass do I move them over the real names. On any failure I delete the temporaries, keep the old pair, leave databse/s alone, and end the run with Success false. The listener gets finish(false) and status text from Language.ini key con_str220, which the fixture sets to "Old code database kept.". I'm deliberately not loading the new data into the running factoryDb. What the program loaded at start stays in use until the next start, so the test asserts CodeDbVersion stays 5 and CodeNumbers stays {11} after a successful swap.

The cases I need to reject are concrete. A keysData.rif that is not a zlib stream at all. A whole zlib stream whose inflated size field claims one byte more than there is. A keysData.rif cut a few bytes short. A remote.db with a wrong size field. A remote.db whose header version is readable but whose model count runs past the end. That last one matters because the service can read the version of such a file, so the version check alone would accept it.

Another edge case is the replacement itself. After renaming one file, the second rename could fail, and I should try to put the first back rather than leave a mixed pair. The failure path must also still write the updateinfo date for keysData.rif and return the lists the run fetched. The test for a missing remote.db checks that ShareList arrived and the date is today even though Success is false.

To build real files in tests I need writers in core for both formats, plus the raw inflated builders and the offset of keysData's size field so a test can corrupt it. The helper that serves factory data will then produce genuine files whose code number and model number come from the version, so the old and new pairs can be told apart. Language.ini in the fixture gains the con_str220 line.

The tests should check several things after each damaged case. The old bytes of both files stay on disk, and there are no dot-named leftovers. The version stays at 3, finish is false, and the status text is as above. A final pass with both files good must replace both and write version 9. Then a fresh FactoryDb must load the swapped pair successfully and see code number 4 and version 9, which proves the swapped files are what the next start actually reads.